The settings of the glue step are described twice, once for the window and once for the command-line options, and the two can drift apart. Before those options are built from one shared description of the settings, the command's outward behaviour needs to be pinned down. Today's tests only check that a bad argument exits with code 2 and prints the usage. They do not check which message is printed, and nothing checks the help text at all. Each refused value should keep its exact message, and `--help` should keep listing the setting options in the same order and wording.

Right now `badArgumentsPrintTheUsage` runs the command with `--no-save` and one bad argument. It checks four things: the exit code is 2, stdout is empty, stderr contains both "Usage:" and "--joined", and the temporary folder stays empty. That is enough to know the command refused the input. It says nothing about why. If the options are rebuilt from a table and `--after` ended up reporting the message meant for `--before`, or a range were spelled differently, every row would still pass. The help output is not covered by any test, so reordering or rewording the setting options would also go unnoticed.

I want these tests to describe what the command says today, exactly, so that rebuilding the options is a refactor the tests can confirm. For the bad-argument rows I add a second column holding the expected first line of stderr. I compare it against `o.err.section(u'\n', 0, 0)`. I keep the usage check as it is, because the message is followed by the usage. Several rows share a message: the three `--before` cases, the three pause cases, the two channel cases, the four low-confidence cases, and the two `--parts` conflicts. Those messages go into local constants so one wording is not copied many times.

The rows also cover errors that do not come from a setting. These are the unknown option ("Unknown option 'foo'."), a bare file name, and an option missing its value. Pinning them matters too, because the parser may be reorganised around the new option source. The `--parts` message lists all six file options, and the two rows place `--parts` before and after the conflicting option.

For help I add `helpListsTheSettings`. Comparing the whole help output would tie the test to parts unrelated to settings, so I take a slice instead. It starts at the line beginning "  --separator " and ends just before the line beginning "  --ctm1 ". That bounds exactly the setting options, as long as the file options still follow them. `QStringList::indexOf` with a `QRegularExpression` needs the pattern to match the whole line, so each pattern ends in ".*". I also need the `QRegularExpression` include. I check that `first > 0` and that `files > first` before slicing, so a missing line fails clearly rather than producing a strange comparison.

The expected block is literal text. It includes the column where the descriptions start and where the lines wrap, because a person reading the help sees both. A few cases are worth pinning. `--pause-ends-phrase` must appear once, even though it drives both the on/off setting and the pause length. `--no-enlarge` is worded as the inverse of the enlarge setting. The quoted "*" and "SIL" must survive escaping. The order must stay: separator, layout, pause, enlarge, before, after, star words, SIL, page, low confidence, channels.

The help run uses the fixture folder and expects exit code 0. The setting options themselves are tested elsewhere against the table, at both ends of each range and for every choice. This file stays the end-to-end check that the command prints the same text a user already knows.